The peak-list saving tests have grown repetitive and fragile. Two tests set up the same two peaks and check overlapping things about the written file. Another test makes a write fail by lowering the process's file-size limit and ignoring SIGXFSZ. That changes process-wide state from inside a unit test, and it checks behaviour that belongs to the shared atomic file writer, not to the save flow. I want a shorter suite that still pins down each save-flow behaviour once: the dialog's default name and filter, the exact bytes written, that saving leaves the list alone, that a re-save replaces the file, cancel, and kept unsaved peaks. Long lines should wrap to the project's width.

Today the suite has two tests that start from the same two peaks. `AsksWithDefaultNameAndFilterAndWritesTheFile` checks that the dialog is asked once with "newatoms.dat" and the peak-data filter, that no message appears, that the file holds the two exact CRLF lines, and that `PeakCount` is still 2. `SavingTwiceWritesTheSameLinesAndAClearedListRestartsAtOne` saves the same list to two files and compares them. It then resets `PeakCount` to 0, adds one pick, saves over the first file, and expects a single "ATOM Q  1" line. Almost all of the setup is shared, and the second test already shows what the first test's `PeakCount` check shows: a second save gives the same lines, so the list was not cleared.

I'll merge them into one test that reads as a single story. Save to `a` and check the default name, the filter, the empty message list and the exact bytes. Save again to `b` and expect the same contents, with a comment saying that saving leaves the list as it was. Then clear, pick one peak and save over `a`. The answers queue `{a, b, a}` already drives all three saves, so nothing new is needed in the dialog fake. Comparing `b` against the literal-checked `a` ties the "unchanged list" claim to real bytes rather than only to a counter. A count check would also pass if the rows were rewritten wrongly.

`FailedWriteKeepsTheOldFile` is the fragile one. It installs SIG_IGN for SIGXFSZ and drops RLIMIT_FSIZE to 64 bytes around `SavePeakList`, then restores both. If an assertion fired in that window, or tests ran in parallel threads, the limit would leak. It also pulls in `<sys/resource.h>`, which is POSIX-only, and `<csignal>`. What it checks is that the old file survives and no temporary file is left. That is the atomic writer's contract, and the new header comment will say those writer tests carry it. I still need to confirm that the writer's tests cover the leftover-temporary-file case as well as the kept old file, and add it there if they don't. What the save flow adds on a failure is a message that names the file. The missing-folder case in `CancelWritesNothingAndAFileInAMissingFolderIsNamed` still pins that down, so the flow's own error reporting stays covered without touching process limits.

With that test gone, `<fstream>` is no longer used, since it only wrote the old file. `<sys/resource.h>` and `<csignal>` go too. The remaining includes are still needed: `<cmath>` for the non-finite test, and `<filesystem>`, `<string>` and `<vector>`. The file's opening comment lists what is tested, so I'll reword it. It should say that failed writes keeping the old file live in the writer's tests, and that the kept unsaved peaks are covered here.

Two lines run past the width: the replaced-file expectation with its streamed note, and the unsaved-peak expectation in `UnsavedPeaksAreKeptBesideTheMapOrInTheCurrentFolder`. I'll wrap the `<<` message onto its own line and leave what they check unchanged. The same kind of tightening fits the neighbouring dialog and panel tests, where per-field checks fold into pair or array comparisons.

The tests that remain should still catch the following: the exact formatting of .25, -.125 and integers with their trailing space and CRLF, that the dialog is asked once with the right default name and filter, that a second save matches the first, and that after a clear the numbering restarts at 1 and the file is replaced rather than appended to. Cancel, non-finite peaks and the recovered-peaks path stay as they are.